Today the `ui` block in each Output answer reports the switch values the processor is working with. While a word is still being typed, the processor keeps the mode and scheme that word began in, even if the user has flipped a switch elsewhere. The language bar then shows the wrong choice until the word ends. The answer should carry two things: the user's switches as chosen, and, only while a word is in progress, the mode and pinyin scheme that word is typed in. The wire tests should also stop spelling each switch out by hand in a different order in every place.

At present `Ui` has one plain bool per switch: chinese, gloss, punctuation, pinyin, traditional and full_width, with verbose_perf sitting among them. The JSON follows that order. `ReqSwitches` likewise has six named optionals, and its `of(UserSwitch)` finds the right one through a pointer table. The shared-typing test shows the real problem. When pid 2 sends a full-width choice while pid 1 has a word open, the answer reports full_width as false, because the processor has not taken the choice yet. The answer reports what the processor holds, not what the user chose.

I want `Ui` to hold the user's switches as one `SwitchValues` array, indexed by `UserSwitch` and read through `on(UserSwitch)`. Next to it goes an optional `word` that carries the word's mode and scheme only while composing. `ReqSwitches` becomes an array of optionals over the same index, and both records get their fields from the switch rows table. The wire names then come from one place, and the order is the `UserSwitch` order. I could instead keep the named members and add a parallel "chosen" set, but that doubles the hand-written lists that already drift apart. The scattered key order in today's JSON shows that drift.

This test file needs several updates. The expected JSON in OutputResponse changes order to chinese, pinyin, traditional, punctuation, full_width, gloss, then verbose_perf. A default `Ui{}` has no word in progress, so no `word` key should appear there. The round-trip `Ui` changes to `SwitchValues` plus verbose_perf plus a `WordMode{true, true}`, so the populated optional is also round-tripped. Designated initializers such as `.chinese =` no longer work on an array member. I'll add a small local `switches()` helper that takes (switch, choice) pairs and sets each through `of()`. The every-variant list and the WrittenForms check use that helper. The written `Switches` request form must stay byte for byte the same: chinese, pinyin, traditional, punctuation, full_width, gloss, with null for unset entries. That check pins the table-driven field order against the old hand-written one.

The edge cases are on the reading side. A `Ui` read from JSON that gives only vertical, font_px and chinese, plus an unknown nested key, must fill the other switches from their start values. With chinese false, that yields `SwitchValues{false, false, false, true, false, false}`. It must also leave `word` as `std::nullopt` when the key is missing. I'm assuming the start values are chinese and punctuation on and the rest off, matching the old per-field defaults; I should confirm `kStartSwitches` says so.

Other places move with this. The session tests' expected lines change. While composing, the `ui` block now ends with a `word` object holding chinese and pinyin. After a mode toggle that hides the panel, no `word` key appears. The shared-typing test should read the answer's switches through `on()` and check `word`. It also needs to check separately that the processor itself still holds the old values for the open word. `ui_of` and the switch-following code probably need a look too, so that `word` is set exactly while a word is being composed.

The tests should pin down the new key order, that an empty optional omits `word`, that a full `Ui` with a word round-trips, and that missing keys fall back to the start values.